Every window with the usual three-button bottom bar repeats the same switch: the left button closes with code 0, the right closes with code 1, and only the middle button differs. Put that shared home/back behaviour in one place so the windows cannot drift apart, keeping each window's middle action unchanged.

CStockBoardTableWnd::OnCommand handles UI_BOTTOM_BAR_ID with a nested switch on BarButtonIndex. Case 0 calls EndWindow(0), case 1 opens the stock search, case 2 calls EndWindow(1), and any other index does nothing. CTextWnd, CListWnd and CLayoutBaseWnd have the same switch in OnToolbarCommand, each with a different middle action. I am giving CBaseWnd a non-virtual HandleHomeOrBack(index). For 0 or 2 it ends the window with the matching code and returns true. For anything else it returns false, so each caller only adds "if not handled and index == 1".

I considered making a default OnToolbarCommand do this. This window, however, routes through OnCommand directly, and a plain helper works for both paths. I wrap the case in braces because it now declares a local. The behaviour must stay the same: 0 gives code 0, 2 gives code 1, 1 runs the window's own action, and other indexes are ignored. A test should check all four per window.